The same 64-bit bit-mixing finalizer is copied inline in several places, including this loader's open-bucket hash and the animation track table. I want one shared definition of it, so the copies cannot drift apart and the bucket choice stays exactly as it is now.

Right now openBucket runs the two multiply-and-shift-33 rounds and a final xor-shift inline, then keeps the top kOpenBucketBits of the result. The track table in the object code does the same three steps on a track's address, but it truncates to 32 bits and masks the low bits. Two hand-written copies of magic constants are easy to get subtly wrong. I plan to move the mixer into a small runtime header that both places include. The shared function has to return the whole mixed 64-bit value, because each caller takes different bits: this one the top, the track table the low ones. It must also keep the same constants and shifts, so the loader's buckets do not move. While I am at it, the repeated "add to context visits if there is a context" snippet becomes an inline helper beside engineContext().

The same work changes the track list. insertTrack now closes up holes only once they outnumber the tracks, instead of on every add. Each group stores its component count, so the match check no longer reads the group's last track, which could be a hole. The visits-scaling test then needs a case that removes and re-adds every track in a group. It should check that the last track re-added ends up first, and that the total work still grows in proportion to n. For this file, the existing loader tests should keep passing unchanged, since the mixing is identical.